vexa_bench's command line is unfriendly today. There is no way to ask it for its usage or its version. When an argument is wrong, the complaint does not say which argument or value caused it. The number parser also accepts sloppy values such as ' 5', which strtol reads past. I want --help to print the usage and --version to print "vexa_bench 3.0.0b". Both should go to standard output and exit 0. Mistakes should be named on standard error, followed by the usage, and should exit with status 2, so that scripts and users can tell what went wrong.

Today parseBenchOptions hands back a fixed string through a const char** fault. An unrecognised argument only gets "unknown option", and a bad value gets a canned phrase such as "--limit takes a number from 1 to 9999" without the text that was typed. readNumber relies on strtol, so leading blanks and a sign slip through. I am changing the interface to fill a caller-supplied buffer with faultSize bytes. That lets the message quote the offending argument, for example "--limit takes a number from 1 to 9999, not ' 5'". Each NumberOption entry keeps just its range phrase, and the message is composed around it. readNumber becomes a digits-only loop that stops as soon as the value passes high, so long digit strings cannot overflow. --help and --version end the reading, set the new help/version fields, and return true. An option that needs --frames without it, such as --count, gets its own fault naming that first option.

The main program probably needs updating to print usage or version on stdout with status 0, and on a fault to print "vexa_bench: " plus the fault and the usage on stderr with status 2. That still needs a look. The tests should pin down which stream each output lands on, the exit status, the exact first error line, and that stdout stays empty for the cases --frame, ' 5' and --count without --frames.